Several source files have lines that run past the project's column limit. Examples are the folder-picker lambda in TStepPath::FolderPicker and the problem check in TStepPath::ShowProblem. These long lines are harder to read and review. Wrap them to the limit without changing any behaviour.

In this file, two statements are too wide. The first is the static std::function initialiser in TStepPath::FolderPicker, where the lambda's parameter list runs long. The second is the conditional in ShowProblem that picks DiagFolderProblem::None for an empty folder and otherwise calls CheckDiagFolder. The logic in both is fine; only the layout is off. The same kind of over-long line shows up elsewhere: delegate paint signatures, the TfmMAIN constructor, the RegisterComponentServers ternary, and the log message concatenations. So I am treating this as a project-wide reflow rather than one local edit.

I will break each line the way the formatter would. For the lambda, the second parameter moves under the first. For the conditional, I break after the assignment's equals sign. No token changes, so I will not rename anything or pull out helpers even where that would shorten a line. A test cannot catch a difference here. A clean build, plus a check that the formatter leaves the files unchanged, should be enough.